A mobile walking onto a sloped bridge, or dropping down a ledge, is not drawn at a believable height during the step. Its height does not follow the bridge's slope as it crosses, and a fall does not descend smoothly over the step. The wanted behaviour is that, while a step is shown, a mobile's drawn height follows the slope of the bridge under it. A step off a drop should hold at the starting height briefly and then descend evenly to the landing height. Outside a step, the mobile should be drawn at its plain z.

Today `GetSpriteAnchor` places every mobile's foot from `drawZ`. Probably nothing keeps `drawZ` in step with the animated move across a bridge or down a drop, so the figure sits at a single height while its x/y offsets slide. `MovesPerTile` already stretches a step by walk pace plus `(dropAmount / 11) * 2`, so the frame count for a fall is known. What is missing is the height on each of those frames.

I'll add a per-frame `CMobile::UpdateDrawZ`. A straight lerp from `prevZ` to `z` is the obvious option, but it is wrong in both cases. A bridge's visible surface depends on its own height, its slope flags and the direction of travel. A fall should hold at the top before descending. So the first half of the step is taken on the cell being left, at `prevX/prevY/prevZ`. The rest is taken on the destination cell, walked backwards with the direction reversed. I look for the object whose top z matches the height being checked. If it carries `TILE_BRIDGE`, the bridge's z, height, flags, facing and phase decide the height. Otherwise, if `stepDrop` is set, a fall curve runs from `z + dropAmount` down to `z`. Otherwise the height is the top of whatever lies there, or the plain z. Because `drawZ` is only maintained during a step, the anchor must use it only while `framesLeft > 0`, or for the player while `Walk::State().count > 0`, and fall back to `z` otherwise.

The test should pin down concrete numbers. It gives a pace of 4 and a bridge of height 8 sloping toward direction 2. A move from 101 to 102 at z 4 should draw 0, 0, 2, 4. A move to a new cell at z 30 is a jump with no step frames and should read 30 at once. Dropping from there to z 0 takes 8 frames, giving 30, 30, 25, 20, 15, 10, 5, 0. The test resets `PaceTable` afterwards.